When the collection site cannot be reached at all, a headless run currently reports it as an empty search. This covers a proxy that refuses the connection, never answers, or closes every connection at once. The run prints "没有采集结果" and exits with status 1, the same as a search that truly found nothing. Scripts cannot tell the two apart, and the user never learns why the fetch failed. A file left at --out by an earlier run also stays there and can be mistaken for this run's result. An unreachable site should instead be reported as such, with the transport's reason and its own exit status. It should not print the no-results message, and it should leave nothing at the output path.

The fault-matrix test pins down today's behaviour with two silent-proxy cases, "never answers" and "closes at once". Each expects status 1, "没有采集结果" in the output and no file written. It also checks the fetch summary: one request, one failure, and a retry count of 0 or 2 with 1 or 3 accepted connections. So a run whose only request failed at the transport level goes down the same path as one where the site answered with zero companies. Probably the fetch failure is turned into an empty page somewhere, and the reason reported by the transport is dropped.

I want the failure reason to travel up to the headless run. The hand-off reply record already has a failure notion, so it should carry the reason text on its own, with no headers or body. A successful record should have an empty failure. With that, the run can print "无法访问采集网站: " followed by the reason and a newline, and exit with 4. Status 1 stays reserved for a genuine "no results". I could make the headless layer infer unreachability from the fetch summary alone ("failed == requests"). That would lose the reason, though, and would mix a transport failure with a site that answered badly. Carrying the reason explicitly is clearer.

The test should grow a third case: a proxy address where nothing listens, 127.0.0.1:1. The SilentProxy becomes optional, and its accepted-connection count is checked only when one exists. For the refused case I expect "Couldn't connect to server" with two retries. For "never answers" the reason is "no answer within 1 s", with no retries and one connection. "Closes at once" depends on timing: the peer's close can arrive before or after the request is sent. So that case accepts either "Server returned nothing (no headers, no data)" or "Failure when receiving data from the peer", with two retries and three connections. The test must also assert that "没有采集结果" does not appear.

The output path matters too. Before the run I write "an older result" to --out and then expect no file afterwards. An unreachable site has to remove a stale file, not just decline to write a new one. The same rule should hold elsewhere: the headless harvest test for no rows should likewise seed an older file. That covers both "no results" (status 1) and "every row filtered" (status 0), and expects the path not to exist afterwards. So the delete-before-or-instead-of-write logic belongs in the shared export path, not only in the failure branch.

Alongside this, headers move. The loopback listener helper now lives under support/, and result_list moves from ui/ to harvest/. I need to update this file's includes, and the other test sources probably need the same edits. I also need <optional> for the proxy and <fstream> for seeding the old file.